On newer Linux kernels, a non-USB serial port (for example an on-board 8250 UART) is listed with a driver name of "port" or "ctrl" in its description. That generic serial-core name tells the user nothing. The port list should name the real hardware driver, so users can tell their ports apart.

For non-USB ttys, the code now resolves `tty/device/driver` with `fs::canonical`. If that succeeds, it appends the driver's filename to "serial port". If it fails, the description is plain "serial port". Newer kernels put a serial-core device between the tty and the hardware. So the device's immediate driver link points at a generic driver called "port" or "ctrl", and that name is what ends up in the description. What the user wants is the driver of the hardware further up the tree.

I'll start the description as plain "serial port". Then I'll walk up from `device` through its parents for at most four levels, stopping at the root. At each level I try `p / "driver"`. I skip a level if the link doesn't resolve or if the name is "port" or "ctrl". The first real name found gets appended, and I stop there. If nothing qualifies, the description stays plain "serial port". I chose a bounded parent walk over checking one fixed extra level because the depth of the hierarchy can differ between kernels.

A test should use a fake sysfs tree and cover three cases:
- a port → ctrl → 8250 chain should give "serial port (8250)",
- a driver that is already the direct one should still be used,
- no driver link anywhere should give plain "serial port".

USB devices keep going through `UsbDescription`.